The running-share bounds (the lowest and highest of count/i over a span, where the count rises by at most one per position) are computed twice: once in `judge` and once in `judgeSpan`. The two copies use different formulas and clamps, so the same span can get different verdicts depending on the path. I want one definition of that range used by both, so they always agree and are easier to keep correct.

Today `judge` works out a `rise` and a `fall` position with `std::clamp`, adjusts the numerators with `max`/`min` against the span length, and then sorts the two shares with `min`/`max` after taking the complement. `judgeSpan` does the same job more simply: `fewest / max(lo, hi - rise)` and `most / max(lo, lo + rise - 1)`. When the gain fits inside the span, the two agree. At the edge where the gain uses up every position, `judge` raises the low share's numerator above `fewest`, and the other formula does not. That drift is why I want one helper, `runningShareRange`, next to `judgeSpan`. It returns the sorted pair (least, greatest), and both callers use it. The simpler form is the one to keep. At that edge it gives a range that is, if anything, wider, and the comment on `judge` already allows for that: a wider band only makes an "outside" verdict harder to reach.

With a sorted pair, the complement no longer needs its own min/max. The low end is one minus greatest and the high end is one minus least, in both callers. The long comment on the bound moves to the helper. The comment in `judge` then only needs to note that the complement's range mirrors the share's. Tests should pin `runningShareRange` for gain 0, for gain 1, and for gain equal to the span length. They should also check that `judge` and `judgeSpan` now give the same verdict on the same inputs, for both the share and its complement.